When a USB serial converter is pulled out, the Windows serial backend can hang, or can fail to see that the device has gone. A byte read waits with no limit. Closing the port waits with no limit for cancelled writes, and stopping the line watch waits with no limit for its cancelled wait. Some drivers never complete these requests. Several codes that drivers return after an unplug are also not treated as "device gone". The backend must never hang on a vanished or misbehaving driver. It must report an unplug as such, and it needs tests that script driver behaviour.

Today `ReadByte` puts the byte and its `OVERLAPPED` on the stack, issues `ReadFile`, and on `ERROR_IO_PENDING` calls `GetOverlappedResult` with wait set to TRUE. If the driver never completes that read, because the converter is gone or the driver keeps a byte back, the caller's thread is stuck for good. `Close` has the same problem: it calls `CancelIo` and then waits with TRUE on every pending write. The watch thread, when stopped, calls `CancelIoEx` and then waits with TRUE as well. Separately, `Vanished` only knows access denied, device not connected, general failure and bad command. A request in flight when the device goes usually completes as `ERROR_OPERATION_ABORTED`, and later calls can fail with `ERROR_DEVICE_REMOVED` or `ERROR_NO_SUCH_DEVICE`. None of these is reported as an unplug now.

The main fix is to bound every wait. I wait for the read in slices of 100 ms. Between slices I take the line state under the shared mutex through `CollectLineErrors`. If that call fails, the device is probably gone, and I end the read with that failure. If the input queue reports waiting bytes on two checks in a row while the read is still pending, the driver is keeping a byte from the read. I end the read with `ERROR_IO_DEVICE`, which deliberately does not count as vanished. A single check with bytes queued is not enough, because the completion may simply be racing the check. Once the event is signalled, I fetch the result without waiting.

Ending a request a driver will not finish raises a memory question. A cancelled request that never completes may still be written into later, so its buffer and `OVERLAPPED` cannot live on the stack or be freed. The read therefore moves into a heap object that owns its event. When a bounded cancel-and-wait fails, I deliberately leak the object through a small release helper and start the next read with a fresh one. The watch's `WaitCommEvent` request gets the same treatment. In `Close`, each write is cancelled and waited for a bounded time. After the first write the driver keeps, I only cancel the rest and let them go without waiting again, so closing costs at most one bounded wait. Their events are closed only when they actually completed.

I could have lowered the wait in `GetOverlappedResult` or used comm time-outs. But the read deliberately has no time-outs: it must wait as long as the byte takes. Time-outs alone would also neither detect a vanished device nor solve buffer lifetime. Polling in slices keeps the semantics intact and adds detection. A synchronous `ReadFile` success with zero bytes now just loops again.

To make all of this testable, the Comm calls the device and watch make go through an injectable interface held in `LineState` and shared with the watch. The calls include read, write, result, await, clear error, purge, escape, modem status, set mask, wait event, cancel and close. The constructor takes it, with the real system calls as the default, so existing callers are unaffected. Every direct Win32 comm call in this file has to be routed through it, and so do the watch's calls. `CollectLineErrors` must use it too, so the read loop and the watch see the same scripted driver.

Tests should pin the code table. The three new codes, plus the existing four, must map to vanished. `ERROR_INVALID_HANDLE`, `ERROR_SEM_TIMEOUT` and `ERROR_IO_DEVICE` must not. Each code met by a real call, such as `InputCount`, must surface with that code and flag. Tests should also cover a scripted read that never completes while the device vanishes, a driver that keeps a byte, and a close or watch stop whose cancelled requests never complete. Each of these must return within its bounds instead of hanging.